An entry whose name holds a NUL character passes the package check today. libzip reports the NUL as a blank, so "xl/workbook.xml\0evil" looks like an ordinary name with a space in it, while another program may read only up to the NUL. Such a package should be refused, with a message naming the entry and saying it holds a NUL. Names that really contain blanks must still pass, including in ZIP64 archives. Separately, parts that are only copied on an edit in place, and never parsed, should not be refused for exceeding the parser's counting budgets. They should still be refused for a document type or a bad encoding.

The package check takes every entry's name from libzip and runs it through EntryProblem. libzip gives a NUL inside a name as a blank, so the check never sees the NUL. A name cut at a NUL and a name with a real space look the same. To tell them apart I have to read the central directory's names from the archive bytes myself, exactly as stored. I'll add a static reader on ZipArchive that returns the names as an optional vector, and have the package check compare those names with what libzip reports. The message should come out as "its entry a.xml?x is no part's name: it holds a NUL character, where another program may take it to end". EntryName already renders control characters as '?'. The in-memory constructor can pass its bytes to CheckEntries. The file-path constructor has no bytes in hand, so it passes none, and that path needs a separate look.

The reader finds the end-of-central-directory record by searching backward from size−22, over at most 64 KB. Starting at size−22 and not at the end means a comment that happens to contain the end signature near the tail is not mistaken for the record. If a ZIP64 locator sits 20 bytes before the record, the real count and offset come from the ZIP64 record it points to. That case matters because an archive with more than 65,535 entries stores 0xFFFF in the plain record. Each central entry is bounds-checked against its 46 fixed bytes and its name length. Any mismatch gives nullopt rather than a partial list, because a list cut short can't stand in for libzip's.

The test has to pin down several cases: the names come back exactly, NUL included. A comment after the end record, one containing "PK\x05\x06", is handled. The ZIP64 form gives the same names. An archive truncated by 30 bytes, one with bytes cut from the middle so the offsets no longer land on signatures, and something that is no archive at all all give nullopt. No zip library writes a NUL into a name, so the test builds archives by hand: empty stored entries with local headers, central entries, an optional ZIP64 record and locator, the end record, then the comment. A package-level test then checks that the NUL name is refused with the exact text, and that "a b.xml" with a comment is accepted, both with and without ZIP64.

The second need concerns parts no reader parses but an edit in place copies. PartInput always scans with the Markup budgets, so such a part can be refused for too many attributes, namespaces or comments. Those limits exist to protect the parser, and no parser touches these parts. PartInput will take a budgets flag, defaulting to true so current callers keep their behaviour. Without it, the scan refuses only a document type or entity declaration. The encoding checks stay as they are, because they run before Markup.

I could instead catch the budget refusals in the copy check and ignore them. But the scan would then stop at the first budget refusal and could miss a later document type. Turning the counting off in the scanner itself avoids that gap.

For the tests, the Scan helper gains a budgets argument. A new table test runs every Markup row without budgets, both whole and one byte at a time. It expects an empty refusal exactly where the row's expected refusal is one of the three budget messages, and the row's own refusal everywhere else. This shows the flag removes the counting and nothing more.